The source files don't follow one consistent layout. Pointer and reference markers sit next to the name, one-line function bodies and split template headers are mixed in, and long calls run far past the usual width. The code should be reformatted to a single house style so reviews show only real changes.

In this twips helper header, toPixels and fromPixels are one-liners with the body on the signature line. The two place templates put the template header on its own line and bind the asterisk to the variable name, as in Control *control. Other files do the same thing: they write QWidget *parent, and in Mirelda::createControls the Twips::place calls run well past the line width. The cause is simply that no formatter configuration is applied across the project. I want to define one style and run it everywhere, not hand-edit single spots. That style binds * and & to the type, always opens braces on their own line for function bodies, keeps short template headers on the signature line, puts spaces inside braced initialiser lists, and wraps long calls either with a leading = or after the opening parenthesis.

This is formatting only. Behaviour must not change: the place overloads still call setGeometry and setObjectName exactly as before, and the rounding in toPixels stays the same. I still need to check whether a formatter config file has to be added and whether CI should enforce it. The useful test is that the build stays green and that running the formatter again changes nothing.